The lunar date text ("甲辰年正月廿一") is available only in Big5. Output that wants traditional or simplified Unicode, such as the simplified 腊月 and 闰, cannot get it. The lunar date should be printable in whichever form the rest of the reading's shared text uses.

Right now the lunar calendar header declares lunarDateText(const LunarDate&), which returns a std::string in Big5. It is built from Big5 string_view tables of month names, leap-month names and day names that live in the calendar source. That source pulls in the sexagenary calendar, stem and branch just to name the year. This ties the calendar to one encoding and one script. It also puts text composition in a module that should only compute dates. The reading's shared text functions, stemBranchName and elevenPmNote, have the same Big5-only limit.

I'll move lunarDateText out of the calendar into the shared reading-text unit and give it a Form parameter. It will compose the year's stem-branch, 年, the month words and the day words from the vocabulary. Its signature changes, so callers need a look. The header drops <string>, which only the old declaration needed.

I won't keep a Big5 wrapper in the calendar. Then the calendar would still own text.

Tests should pin down every form for plain months, 臘月 versus 腊月, leap months numbered as 閏十一月, and the sixtieth year 癸亥. The calendar test's diagnostic print also has to build its text from the vocabulary instead.